The program's icon is built from seven images, and all of them are decoded on the main thread once the window is shown. Startup then stalls for that work. The images should be decoded in the background while the rest of startup goes on, and the icon should still be handed to the window manager only after the window is up.

Today main() queues a zero-delay singleShot after window.show(). That callback calls programIcon() with no arguments, so all seven images are decoded on the GUI thread when the event loop first runs. StartWarmUp already runs fontconfig and MIME reads on threads of their own, so the icon decoding can be a third. I will start it right after readTypes, once QApplication exists, and keep the result in a member. The singleShot still hands the icon over after show. It now passes warmUp.programIconImages() into programIcon(), and that call joins the thread before it returns the images. So programIcon needs an overload that takes the images, and the free programIconImages() must only do work that is fine off the main thread. QImage is, but QPixmap or QIcon building is not, and that still needs a look.

Capturing warmUp by reference is fine, since it outlives exec(). The destructor now joins both m_types and m_icon, skipping either when it is not joinable. A test should check that the icon arrives with all seven images, and that the icon thread is joined even if Form_Load returns false early.